Several rough edges in the bridge command-line tool need fixing. An unknown or miscased command should exit with status 2, name the bad command and list the valid ones. "help [COMMAND]" and "--version" should work. "tabs" should tell "no profile has reported" apart from "profiles report no tabs". Page titles and URLs should not reach the terminal as raw control characters. A failed write should say why the system refused it. Safari lookups for a user with no home should name that setup problem. Pauses, toggles and a running publisher working at the same time should not wipe out each other's commands.

Today the playback commands build a bridge and call carryOverMixes, which republishes fresh mixes from the state file. They then send the command, wait until idle and read the file back through writtenCommand. Any failure there produces only "could not write" and the path, with no reason. Each process writes a whole state of its own. When several pause runs overlap, or a publisher runs every 0.01 seconds, the last writer probably drops commands the others said they sent. The publish help even states that pending play/pause commands of earlier runs are not carried over. The tool's output is therefore not reliable under concurrency, and its errors are not actionable.

My fix is to make every state write a read-modify-write under one update step, updateState, that returns a failure message carrying the system's error text. Playback then inserts its command into whatever is there. A toggle's choice comes from the inventory's playing flag instead of from reading back what was written. Publish keeps commands that are still fresh. I prefer this over just retrying the read-back check. Retrying would still let a later writer erase an accepted command, and the test I want says the opposite: every run that reported success has its command in the file while it is fresh. The publish help text has to change to match, and it should mention the input size limit.

On the command-line side, I intercept unknown first arguments before CLI11 does, so the message and the status 2 are under my control. "Tabs" in the wrong case counts as unknown. "help bogus" also exits 2. The app gets the name "ovra-bridge" and a version flag, so "--version" prints a line starting with "ovra-bridge ". For tabs, an empty report set exits 3 while still printing "[]" in JSON. A profile that reports with zero tabs exits 0 and prints "Chrome: profiles are reporting, without tabs." Titles and URLs go through escapedForTerminal in table and "Sent …" output. It covers C0, DEL, C1 and invalid UTF-8. JSON keeps the text unchanged.

Edge cases follow from those rules. The hostile title contains \n, OSC and CSI sequences, \r, U+009B and DEL. The table must then hold exactly two newlines, a header and one row, with each control written out literally. Permission tests are awkward because root ignores mode bits. Under root I chown the home tree to an unlisted uid, kStranger, and run the child as that uid. That needs an optional uid in ToolProcess and ToolTest::run, with the gid set from the same number. lchown keeps symlinks from being followed. The same unlisted uid also gives a process whose account names no home, so Safari lookups can be shown to report "the user database names no home directory". Without root that test skips.

The test helpers need unistd.h for geteuid and chown, optional for the uid, and memory for the many concurrent ToolProcess instances. The existing tabs test switches its expected status from 0 to 3.

The tests should pin these things. A directory in place of mix.json must produce "could not write" with the path and the is_a_directory message, for both publish and pause. A read-only mailbox must give permission_denied and leave no mix.json behind. In the parallel case, 48 pauses and a periodic publisher all succeed. The publisher stops cleanly on SIGTERM with empty stderr. It must have written after the last pause, and the file then holds all 48 commands with play false, plus the publisher's mix at gain 0.25. The test asserts the check finishes within Bridge::lifetime, so freshness still holds.